The program has no splash screen at startup and no warning form for when the disk runs out of free space. Both forms need to be set up during startup, before the program's initializations run, so they are available when needed.

ProgramMain currently calls a Register function for each module that needs startup work: the command listener, email, resources and click sound. It then installs the message dialog prompter and calls InitializationsProcess. A form whose Register function is never called probably never gets its initialization queued, so the new splash and low-space warning forms need their own Register calls in this list. I put them right after SV_ResourcesRegister and before InitializationsProcess, because they probably draw on resources. Each form also needs its header included here.

The warning form probably lets the user pick a different folder in a dialog with its own caption. For that, FolderDialogExecute gets an optional title that defaults to empty, so existing callers keep the toolkit's default caption. A three-argument function can no longer be assigned directly to the two-argument TFolderPicker, so TfrSV_DirectoryBrowse wraps it in a lambda. The forms also appear to use a new ShapeMake helper, a filled rectangle with a one-pixel outline. Tests should check that the directory browser still opens the dialog with an empty title, and that both forms are initialized once InitializationsProcess runs.